The heartbeat tests never check what happens when a server's NotifyEvents setting changes while its heartbeat timer is already running. A heartbeat that starts on a worker thread should, after the server switches to neAsynchronous, run on the main thread whenever the main thread pumps synchronisation. Nothing checks this today, so a regression would go unnoticed. Separately, the heartbeat tests and the watchdog tests each keep their own private copy of the same hand-written WebSocket upgrade helper. I want one shared helper for opening a WebSocket by hand in tests, with an optional path.

The heartbeat test file has a file-local helper, OpenWebSocket. It connects to 127.0.0.1, sends a fixed upgrade request for "/" and reads up to the blank line, expecting "HTTP/1.1 101". The watchdog tests have an almost identical helper, Upgrade, whose only difference is that it takes a path. Adding a third use would mean a third copy, so I am moving one version into the shared test-server header next to ShortTimerServer. It is an inline function in zal::test that takes the path as a parameter defaulting to "/". The heartbeat file pulls it in with a using-declaration and drops its local copy. The watchdog file does the same and passes "/" or the secret path explicitly. The header needs the test socket header for TestClient. I am not keeping the two-argument local form, because that would leave two definitions that could drift apart.

The new test uses OnBeforeHeartBeat to record how many times the heartbeat ran and whether it ran on the main thread, using IsMainThread from the main-thread support header. I start the server with Start(1, 0), open a WebSocket and wait for the first tick. That tick should not be on the main thread. Then I call SetNotifyEvents(neAsynchronous) while the timer is still running.

The events only reach the main thread when the main thread pumps. So the test loops on CheckSynchronize(50) until at least two more ticks arrive, with a five-second deadline so a broken implementation fails instead of hanging. I ask for two ticks rather than one because a single tick might already be in flight on the old thread when the setting flips. After the loop I check the count and that the last tick ran on the main thread.

Both counters are atomics, because the callback runs on another thread while the test thread reads them. The test can only pass if the running timer really picks up the NotifyEvents change, and whether it does still needs a look in the timer code. The watchdog free-list table also changes to use the default value of the connections-free Enabled flag. That is a separate adjustment, but it belongs in the same test sweep.